The three engine benchmark wrappers near the top of this benchmark file are each squeezed onto a single line, which breaks from how the project's formatter lays out function bodies. They should be rewritten in the standard multi-line layout so the file passes formatting checks and reads consistently.

Right now BM_EngineNameFewHits, BM_EngineFullPathFewHits and BM_EngineManyHits each fit their whole definition on one line, with the body being a single call to runEngine. The first two pass the pattern "budget.*holiday 1", one with fullPath false and one with true. The third passes "o" with false and has a trailing comment noting that it stops at 20,000. The formatter probably does not allow short functions on one line, so these are the odd ones out. I'm only going to reflow them into the usual body-on-its-own-line form. The arguments and the behaviour stay exactly the same.

The "stops at 20,000" comment needs some care. After the reflow it ends up hanging off the closing brace. That is the likely formatter output, and it still sits next to BM_EngineManyHits, so I'll leave it there rather than move it. Nothing else has to change. The benchmark registrations refer to these functions by name, so they are unaffected. There is no behaviour to test. A build plus a formatter check is enough.